The command-file writer runs on its own thread and reads the main window's list box line by line while it writes. The list can change meanwhile: the user can tag or untag lines, or lines can be added or removed. The file then mixes old and new lines, or skips and repeats them. The file should hold exactly the list as it stood when OK Write was pressed, whatever happens to the list afterwards.

Today `writeListLines` takes `n` from `listBox->count()` once and then calls `listBox->itemText(i)` on each turn of the loop, from the writer's thread. If the list shrinks, indices run past the end. If a line is retagged or removed, the writer picks up the new state. Locking the list for the whole write would stall the window for as long as the file takes. So the window copies the lines into the job on its own thread, before the writer starts. The writer then iterates `job.lines` and never touches `listBox`. The job's lines are a `std::vector<std::string>`, so I switch the loop and `setProgress` to a `long` count taken from `size()`.

The copy can be large, so a failed allocation must not take down the process. The copy function builds into a local vector and moves it into place only on success. On `bad_alloc` it beeps and returns false, and the caller's vector stays as it was. A null list gives an empty copy. `WriteCmd::writeFile` starts the writer only when the copy succeeds, so the window stays open for another try. The header comment and the job struct need updating to match.

Tests should check that every line is copied byte for byte, including non-UTF-8 bytes and empty lines, and that nullptr yields an empty copy. They should check the memory-failure path: false, the beep, and the old contents kept. Finally, the list should change while the writer waits at the overwrite question, and the file should still reflect the list from the moment OK Write was pressed. Writer fixtures now pass lines in the job and set `listBox` to null.